The mail document model and the project and template file code depend on the servers module for the project's server settings and for password encoding. That runs the dependency backwards. The mail code should stand on its own, with servers building on mail rather than the other way round.

Right now MailDocument holds a servers::ProjectServerSettings, so the mail header pulls in a servers header. The project file writer and reader also call servers::EncodePassword and servers::DecodePassword. Yet EffectiveServerSettings in servers is the one that consumes a project's settings, merging non-empty project SMTP and POP3 values over the standard entry. So the settings struct is really part of the mail document. I'll move it into the mail namespace beside TimerSettings and AutomaticText, and drop the qualifier inside MailDocument and the template encoder. The password encoding is used by mail files and probably by the server list too, so it belongs in app rather than in either module.

Then servers switches to mail::ProjectServerSettings in EffectiveServerSettings and its header. The CLI printers and the tests need the new names too. Since this is only a rename, a test should check two things. The template still never contains the encoded password. A freshly loaded template's projectServer still equals a default-constructed value.